When a Doggicam sender cuts its packets to a payload shorter than the 24 bytes the fields need, the Doggi page shows nothing at all. The decoder counts each such packet as bad and drops it, so the screen stays frozen and gives no hint why. The page should make this visible. The packet size field should show the size of the payload that actually arrived, and the status line should say once per link that short packets are arriving, how long they are and how many bytes are needed. The decoded fields should keep the last good packet's values.

Today `DoggiView::OnData` feeds the chunk to `m_decoder.Feed` with a single packet callback. It asks for a display tick only when `m_packets` has moved. `OnDisplayTick` calls `ShowPacket`, which writes every field from `m_last`, the size included. A payload under 24 bytes goes no further than the decoder's bad-packet count. A sender that sends only short packets never moves `m_packets`, so no tick is requested and the page looks dead. The decoder is gaining a second callback for short payloads, carrying their byte count, along with a `ShortPackets()` counter. The page has to use both.

I'll add an `OnShortPacket(host, payloadBytes)` handler that records the size in a new `m_lastSize`. `OnData` will also ask for a tick when `ShortPackets()` changes across the feed, because the size field has to update even when no good packet came. I'm moving the size write out of `ShowPacket` into `OnDisplayTick`, fed from `m_lastSize`, which `OnPacket` also sets from `packet.size`. I considered building a fake `DoggiPacket` for the short case and pushing it through `ShowPacket`. I'm rejecting that because it would overwrite the positions and lens values with nothing, and the page should keep the last good values. For the same reason, a new `m_haveGood` flag guards `ShowPacket`. That way a link that has only ever sent short packets shows the size without painting the default packet's fields.

The status message must not repeat for every packet. I'll remember the `host.LinkGeneration()` it was last given for in `m_shortToldLink`, starting at 0 to mean none, which assumes a link's generation is never 0. Each new link gets one message. The text reports the payload size and `DoggiPacket::kFieldBytes`, and says the packets are counted bad and not shown. The packet count stays at `m_shownCount`, since short packets are not decoded packets.

Tests should feed only short packets and check these things: the size field shows their length; the fields stay blank or at their earlier values; exactly one status line appears per link, and a reconnect produces a second. A good packet followed by a short one should leave the good packet's fields and count on screen, with the size changed to the short one's.